The replay encoding and decoding code has several lines that run past the width the rest of the codebase keeps to. These include the settings range check, the per-slot loops that write and read slot modes and start lives, the magic-number check, the file write call and the byte-vector construction in the loader. They are hard to read in side-by-side views and are out of step with the files around them, which are being brought to one consistent layout. I want this file to match that layout, with no change at all to behaviour or to the replay byte format.

This file holds the replay code. It has a settings validator (`valid_settings`), `encode_replay` and `decode_replay`, which write and read the fixed header and the frame words, and `save_replay` / `load_replay`, which move the bytes to and from disk. The logic is fine. The problem is that a handful of statements are written as single long lines that go past the column limit the rest of the project follows. Neighbouring files, such as the hasher, the rollback session and its soak test, and the stage layout code, are being rewrapped to the same width. Leaving this file as it is would make it the odd one out, and it would probably keep showing up as noise whenever a formatter is run over the tree.

My plan is to rewrap only the lines that are too long and leave everything else alone. The compound condition in `valid_settings` keeps its four comparisons on one line, and the `return false` moves onto its own indented line. The two `for (int p = 1; p <= 4; ++p)` loops in `encode_replay` and the slot-mode loop in `decode_replay` become a loop header with an indented body. The start-lives loop in `decode_replay` already fits, so it stays on one line. In `decode_replay`, the magic check breaks after the `||`, with the `std::equal` call on the next line. The `f.write` call in `save_replay` and the vector built from `istreambuf_iterator`s in `load_replay` each break after the first argument, with the second argument aligned under it.

I could also tidy the code itself, for example by folding the repeated `static_cast<std::size_t>(p)` into a helper or by changing how the loops index the slot arrays. I am not doing that here. Mixing a refactor into a layout pass makes both harder to review. The replay format is also a byte contract that saved files depend on, so I want a change that is obviously free of semantic effect.

There are a few things to be careful about. In `load_replay`, the extra parentheses around the first `std::istreambuf_iterator<char>(f)` argument must survive the wrap. Without them the declaration parses as a function declaration instead of a vector. The loops have no braces, so each body must stay a single statement under its header and nothing may slip in between. The order of the `w.put` calls, their widths, and the matching `r.get` and `r.get_int` calls must stay exactly as they are. If any of them moved, every existing replay would decode wrongly.

No other code in this file needs to change. Callers see the same functions with the same signatures. The wider formatting pass touches other files, but nothing there depends on this one being rewrapped.

For verification, I expect the existing tests to pass without edits. A round trip through `encode_replay` and `decode_replay` should give back an equal `Replay`. The encoded bytes of a known replay should match what they were before. A file written by `save_replay` should load back identically through `load_replay`. Bad magic and out-of-range settings should still be rejected with the same error strings, such as "not a replay file" and "cannot read " followed by the path. If there is no test that pins the exact encoded bytes, it would be worth adding one, because that is the property this change must not disturb.